In the AVX-512 masked walk over 16-bit lanes, columns outside the row are already masked out, but the load address for the first lane can point before the start of the row. Forming that out-of-range pointer is undefined behaviour, and sanitizers or optimizers may act on it. The load should read exactly the same data without ever forming an out-of-range pointer.

Right now the loop builds a mask `in` from column comparisons, skips when it is empty, and then calls `_mm256_maskz_loadu_epi16(in, lum + x0 + dx)`. Masked lanes are never touched, so the memory access itself is fine. The trouble is the pointer arithmetic: when `x0 + dx` is negative near the left edge, `lum + x0 + dx` is a pointer before the array, and that is undefined in C++ even if nothing is dereferenced. UBSan pointer-overflow checks would flag it, and the compiler may assume the offset is non-negative.

I'll form the address as an integer instead. I cast `lum` to `uintptr_t`, add the signed offset `intptr_t(x0 + dx) * 2` (two bytes per `uint16_t`), and convert back to `const void*`. Unsigned wraparound gives the same address as before. The intrinsic already takes a `void*`, so no element cast is needed. Clamping the pointer is not an option, because that would shift the lanes against the mask.

A test should run a row where `x0 + dx < 0` under UBSan and check that the results match the scalar path.